The command-line tool starts and exits more slowly than it should. A run fed from a pipe still reads the locale it never uses, and with a large notebook, exit takes longer than loading did. Piped runs and big notebooks should start and finish quickly.

Today main always calls setlocale(LC_CTYPE, "") and builds CCliSession on the stack, so when Run returns the destructor frees every record one by one before the process ends. Only the interactive line editor needs the terminal's character set, so I read isatty once and call setlocale only when stdin is a terminal. For teardown, the OS reclaims the whole heap at once. I'll allocate the session with new, never delete it, and leave through std::_Exit(status).

_Exit skips static destructors and stdio's flush at exit, so anything buffered would be lost. Before exiting I have to call the view's Flush through GetView, then fflush stdout and stderr. Any cleanup that only a destructor does, such as saving the notebook, probably needs a check. A test should pin down that piped output arrives complete and that the exit status is passed through unchanged.